When saving a note fails, the message tells the user only that the note could not be saved. It should also give the system's own reason, so that a read-only file or a folder standing in for a file is not taken for a full disk. This test's expected text has to match that.

This test builds the expected failure text in cannotSave(). Today that text holds the note name from alpha() followed by the line saying the command, run again, discards the change. The save path is to gain a "Grund:" line between those two, filled with the operating system's wording for the error. The test has to expect the same line, or it will fail once the message changes. I take the wording from privat::Systemgrund rather than hard-coding a German phrase, because the system's text depends on locale and platform. In this test the failure comes from a read-only file, so the code is EACCES. A one-line comment will record why the reason matters.

This needs the util/privat.h include. The notes test that fails because a directory is in the way gets the same "Grund:" line with EISDIR. I should also check that the production message puts the reason exactly after the name, with one newline and no trailing punctuation, so the comparison matches. A test should pin down that a read-only note's failure message carries the EACCES wording.